Screen readers cannot tell users what the controls in the Tintwell windows are. Many buttons, sliders and scroll areas have no accessible name or description. The colour-mask selection dialog and the colour settings dialog need the same readable names as the main window, About box and help viewer, so that blind users can work with them.

ConnectDialogs builds a TFormSelection and a TFormColorSettings with the main form as their parent. It gives them to TMainDialogs and shares help topics with them, but it never gives their controls any accessible text. The main window, About box and help viewer are getting calls to the naming helper in their constructors. These two dialogs are built here, so naming them here keeps their own classes untouched. Most of their controls probably get names from captions or labels inside the helper. The one control that nothing can describe is the selection dialog's ScrollBox1, a scroll area over the picture. I pass it an explicit name and description: "Coloring mask", the part grown from the clicked point. The colour settings dialog only needs the default pass, so I call NameControlsForAccessibility with no extra entries. The QScrollArea include is there so ScrollBox1 can be passed as a widget.

The test calls ConnectDialogs and checks both dialogs. Every button, slider, scroll area and focusable non-label control must have a non-empty name and a description, except that a tab bar needs no description. Each window must have more than three controls. TrackHue must read as "New hue".